The UTF-16 surrogate arithmetic is copied by hand across the io and platform code. The multibyte codec, the UTF-8 codec, the Windows code page codec and text_output each carry their own range checks on 0xD800, 0xDC00 and 0xDFFF, and their own pairing and splitting formulas. Some places keep private helpers, such as a local is_scalar_value or is_surrogate. This is easy to get subtly wrong, for example a bound off by one, and hard to read. I want one shared definition of these rules that every codec uses, with encoding and decoding behaviour left as it is.

In this file, append_code_point splits a supplementary code point into a high and a low surrogate with inline arithmetic: subtract 0x10000, then shift and mask. A file-local is_scalar_value rejects surrogates and anything past U+10FFFF when it checks what mbrtowc returns. In encode, pairs are detected with raw comparisons and joined with a formula that also advances i in the same expression. Lone surrogates are caught with another raw range check. The UTF-8 codec, the code page codec and text_output repeat the same logic with small differences in form. For example, text_output and the multibyte encoder here count a high surrogate as c >= 0xD800 && c < 0xDC00, and the other encoders assume a high surrogate from c < 0xDC00 once c is already known to be a surrogate. None of these is wrong, but every copy is another place a bound can slip.

I'll put the classification and conversion into one small header, io/utf16.h, under an io::utf16 namespace. It will hold high and low surrogate checks, a general surrogate check, is_scalar_value, code_point_of for joining a pair, and high_surrogate_of and low_surrogate_of for splitting one. Each caller then includes it and drops its own arithmetic. I prefer this to keeping the private helpers and promoting just one of them, because a partial fix would leave the pairing formulas duplicated. The platform file can pull in is_surrogate with a using-declaration, so its many call sites stay as they are. In encode I'll move the ++i out of the pairing expression into its own statement, which reads more clearly.

The edge cases are the boundaries. U+10000 and U+10FFFF must split and rejoin exactly. 0xD7FF and 0xE000 must stay non-surrogates. A high surrogate at the end of the text, or one followed by a non-low unit, still has to fall through to the substitute byte. Tests should round-trip those code points through every codec and check the unpaired-surrogate paths, so the output is byte-identical to today's.